Typing "µ" into a capital-letter field, such as a material name or an upper-case address, turns it into the Greek capital "Μ". Windows-1250, the code page of the program's tables, cannot hold that letter, so the entry is refused at OK. Such a character should keep its own form, so that text like "10µF" can be saved. All other letters should still be capitalised.

Right now UpperCaseValidator::validate, and the address validator when its case_ is AddressCase::Upper, just apply QString::toUpper to the whole input. Qt capitalises by Unicode rules, so "µ" (micro sign) becomes "Μ" (Greek capital mu). The tables are in Windows-1250, which has no place for that letter, so a value the user typed and could have saved gets turned into one that is rejected. A blanket toUpper can't tell these cases apart, so I'll capitalise one character at a time. I'll keep a character's capital only when it differs from the character and the existing CodePage encoder accepts it. Otherwise the character stays as typed. I'll step over surrogate pairs as a unit so a non-BMP character is not split in two. The lower-case branch stays on toLower. Per-character toUpper keeps multi-character expansions such as "ß" to "SS", which the encode check would probably accept. I think that is acceptable here. A test should type mixed text such as "kondensator 10µF żółw" into a capital-letter field. It should check that Polish letters still capitalise ("ŻÓŁW"), that "µ" stays "µ", and that the record is saved with that exact text.